When the credentials file is rewritten, for example to add or replace a profile, anything this client does not understand is dropped. That includes other keys in a profile, extra keys under its credentials, and service settings like endpoint. Those keys must survive a rewrite unchanged. Values like `true`, `8080` or `~` must keep their YAML type, so another client reading the file still sees a boolean, number or null.

Today a `yaml::Node` text leaf carries only its string, and the writer decides on its own how to quote it. That suits our own fields. To write back unknown keys, though, I copy their values out of the parsed document. A plain scalar like `true` or `8080` that comes back quoted turns into a string for any YAML 1.1 reader. So the node has to remember that its text should stay plain when it reads as null, boolean or number.

I add a `Typed` constructor and a `typed_` flag, readable through `typed()`, next to `Text`. I don't add a separate kind, because every place that switches on `Kind` would then need a new case. The emitter still has to learn to check `typed()`. It should write the text plain only when a reader really takes it as null, boolean or number, and fall back to `Text` quoting otherwise. That way a typed "a: b" still gets quoted. A test should round-trip `true`, `8080`, `~` and an empty null, checking each stays plain, and check that an odd typed string still gets quoted.